A game of quorrell played at the keyboard is lost when the player quits or the terminal closes, unless they remembered to start with --record FILE. Players should not have to plan ahead: a keyboard game ought to be kept as it is played, in a standard per-user place, and an unfinished one ought to be offered back at the next start. Anyone who does not want that needs a way to play without anything being written. The help should explain where games go and how this fits with --record and --resume. Games piped in by scripts should stay unsaved unless a record is asked for.

Today readProgramOptions knows three file options, --record, --replay and --resume, and refuses more than one of them at a time. It also refuses --seed alongside --replay or --resume, because a record carries its own seed. The CommandLine it fills starts as {false, 1, nullptr, nullptr, nullptr}. Nothing here speaks of saving, so a game is written to disk only when the player names a file. On the platform side, the seed from inputStart is handed straight back, with no point where a game could begin to be saved.

The saving itself belongs with the input layer, which already keeps records. There platformStart will end by returning inputBeginGame(onTerminal), so only a game at a terminal is saved by default and a piped script's game stays unsaved. This file has three jobs: parse an opt-out, refuse combinations that make no sense, and tell the user what happens. I will add a boolean noSave to CommandLine, set by a bare --no-save that is accepted only for the terminal game, the same way --resume is guarded. quorrell-script then keeps refusing it as an unknown option. The initializer gains a trailing false, which means the struct needs the field added last.

I considered treating --no-save as a fourth entry in the "one at a time" count. That would give a misleading message, because --no-save with --replay is fine: a replay writes nothing. The real conflict is only with --record and --resume, since both save the game in their own file, so I will refuse just those two and give each its own message, worded like the existing --seed messages. --no-save on its own, or with --seed, stays allowed.

The help text needs two changes. The usage line gains the new alternative. A Saving paragraph explains the default folder, the offer to pick up an unfinished game, that N starts afresh and sets the old one aside, and that --resume FILE still works. I will put the folder in a SAVED_GAMES_FOLDER macro, split by _WIN32 as QUORRELL_DATA_INSTALLED is, and splice it into the literal. On Windows the text holds %LOCALAPPDATA%. Because printf uses the help as its format string, each percent has to be doubled, and a comment should say why. The other platforms name $XDG_STATE_HOME/quorrell, falling back to ~/.local/state/quorrell, which contains no percent signs. Whether the input layer really uses exactly these paths still needs a look so the help does not lie.

Tests should check several things. --no-save sets noSave in the terminal game and is refused as unknown in the script program. It combines with --replay and --seed. With --record or with --resume it fails, and each case gets its own message. The printed help on Windows shows single percent signs. A piped game writes no save file unless --record is given.